When an isolated run cannot write its report, for example because the disk is full, the child prints a sealed "cannot report" line on standard error. The parent then should say that the run could not write its report in the folder and ask whether the disk is full. Today the parent only looks for that line in the bounded part of standard error it keeps. If the plugin printed a lot first, the line falls past that part, and the run is reported as an ordinary failure. The line should be recognised wherever it stands in the stream.

Right now `judgeChild` takes the `RecordSeal` and searches `termination.standardError.head` for `seal.cannotReportLine()`. It does this only when there is no final report and the exit code is `kChildCannotReport`. The head is only what the capture kept up to its limit. The byte count covers the whole stream, but the text past the limit is gone. A plugin that writes a few kilobytes to stderr before the child gives up pushes the sealed line out of the head. The parent then never sees it, and the user loses the disk-full hint.

I could raise the capture limit, but any bound can be outrun. I could keep the tail as well as the head, but a line split across pipe reads would still need care. Since the parent knows the line before it starts the child, the cleaner fix is to hand that line to the capture through the `Redirect`. The capture then watches every chunk as it arrives and records a yes/no on the captured stream. With that, `judgeChild` no longer needs the seal: it reads the flag, and its signature drops the `RecordSeal` parameter. The runner sets the sought line next to the seal's key on standard input. The fuzzer has to set the flag itself, because it builds its `Termination` by hand.

In this test file the endings are built by hand too. Each place that fills in `standardError.head` and `bytes` must now also set the flag. Otherwise "signal after cannot report" and any `exited` with the line in it would quietly stop matching. I want one helper that writes the head, the byte count and the flag together, the same way the parent's capture would see it. Both `exited` and that ending would go through it. Every `judgeChild` call here loses its `seal()` argument. `seal()` itself stays, because the helper still uses `cannotReportLine()`.

On edge cases, the search must work when the line starts well past the kept bytes. It must also work when the line is split across reads, so the capture has to carry over a partial match. A line that differs by one byte must not count. The process test should pin this down with the line at several offsets, including zero and far past the limit, plus a near-miss. It should also check that the full byte count is still reported. The judging tests here should keep showing that a crash after the sealed line is judged as before.